Holding back repeated notifications from the client is done by the daemon for all sessions together, and restarted whenever a new connection begins. That ties what a client hears to the daemon's lifetime rather than to the session that produced the repeats, and it cannot be tested against the session's own clock. Repeats of a VPN message, or of an unchanged server address, should be held back per session, where the session's lines are handled. That keeps the rule in one place and lets tests pin down exactly what the client receives.

Today DaemonImpl owns a RepeatedNotificationGate built with the repeat interval. connectToVPN resets it when a new engine starts. onVPNNotification asks the gate's admit before sending a Message-class notification, and onVPNInformation asks admitChange before sending the server address. The gate runs on the main thread after the handler's signals arrive queued, on its own idea of time, and it depends on that explicit reset to forget the previous session.

I am moving the gate into QtDaemonHandler, which is built per engine and already bounds the session's log lines against an injected clock. There the gate can share that clock, so a test can advance time by hand. A fresh handler per engine starts with a fresh gate, so the reset goes away, and so does the test that relied on it. The gate tests build a new gate per row instead. The handler's constructor also gains a burst size for the log bound, but that belongs to the handler's own work. In this file I only drop the member, its construction, the reset and both gate checks, so DaemonImpl forwards whatever the handler emits, still subject to mayNotify. The include of the gate's header leaves the daemon's header.

One edge case matters. An address that changes and then changes back must be told again, so the client ends up with the last address. Changes of state such as connected must never be held back. The handler test should show that 100 repeats yield each message once and one address, that both connected signals arrive, that 10.0.0.2 and then 10.0.0.1 each go out once, and that after one interval a message and an address may go out again.